The outbox test that checks every part's reference is kept, and that an unhanded try is not counted, runs only as a plain fixture. It also starts by dropping the PartReferences column from the file and reopening it. That mixes two concerns: the reference and try behaviour, and upgrading an older table. Because of the mixing, the reference checks cannot run against every database the parameterized suites cover. I want the reference and try behaviour checked on every configuration. I want the upgrade of an older table checked separately, where there is a file to alter. Both should fail cleanly, without crashing, when a row is missing.

Today the test is a TEST_F on OutboxTableTest. It closes the database and runs an ALTER TABLE on the file to drop PartReferences, then reopens before queuing a message. It then checks that MarkSent with {12, -1, 14} keeps "12,?,14", that the reference is 12, that tries is 1, and that RecordDelivery(12, "+111", "delivered") lands on the row. Altering the file directly only makes sense where the database is a local file. That setup is what keeps the test out of the parameterized runs. It also means the plain table path, with the column already present, is never exercised by this test.

I'll split it. The reference test becomes a TEST_P on OutboxTableTest with no schema surgery, so its assertions run on every parameter. I need to check that OutboxTableTest is already a parameterized fixture and is instantiated; otherwise TEST_P will not build or will not run. The older-table case moves to a new TEST_P on OutboxFileTest, which already works with a file through RunSql. It drops the column, reopens, queues, and calls MarkSending and then MarkSent with {12, 13}. It expects partReferences to read "12,13", which pins down that the column comes back on the first write. Queue and At are probably usable from that fixture too, but that still needs a look.

I'm also adding ASSERT_TRUE(row) before dereferencing the optional after the second Find. That way a missing row fails the test instead of crashing it. The new test asserts the row the same way. Running against a server probably also ties in with BusyWait skipping its busy handler when the connection is a server. I leave that alone here.